Learning in the discrete network only supports the classic stochastic rounding, where every division draws once (5 * N + 1 draws). I want a more precise rounding mode available for Learn, selectable per call, while existing callers keep the classic behaviour unchanged. The training benchmark should also measure both modes so the cost of precision is visible.

Today DiscreteNet::Learn takes a rate and a RandomSource, and every stochastic division draws from it, for a fixed 5 * N + 1 draws. The header already pulls in neuron, pattern buffer and random source headers. I'll add a Rounding parameter that defaults to Rounding::Classic. That way every existing caller, and the determinism of their random streams, stays as it is. Precise rounding draws about 9.74 * N + 1 values. The exact layout and count belong with the learning rules, so the comment points there rather than duplicating them. The implementation file will probably need learning_rules.h.

Precise learning needs per-chunk uniform scratch. I'd rather not allocate it on every Learn call, and I'd rather not pay for it when a net only ever uses classic rounding. So I forward-declare ChunkUniforms and hold it in a unique_ptr that is created on first precise use. That keeps the header light. It does mean the destructor has to be defined where ChunkUniforms is complete, which still needs a check. Tests should pin that classic rounding consumes exactly 5 * N + 1 draws and gives unchanged results. They should also pin the precise draw count and that repeated precise calls reuse the scratch. The benchmark gains a fourth argument that selects the rounding.